The print tool cannot report its own version. Running it with `--version` should print the tool's name and version and not complain about a missing data folder or any other required option. The usage text should mention the option too, so that users can find it.

Today parsePrintToolOptions handles --help as a special case. takeOption sets o.help, and the parser then skips checkCombination whenever help is set, so `-h` alone passes even though nothing else is given. Nothing similar exists for a version request. I want a `--version` long option that takes no value and sets a new version flag in PrintToolOptions. checkCombination should be skipped for it the same way, so that a bare `--version` does not fail on the missing data folder. I would rather follow the help pattern than bolt on a separate early check, because the option table, takeOption and the usage text are all built around that pattern. The text itself comes from a printToolVersion helper that reads PELKORL_VERSION from a generated header. The main program probably still has to be taught to print it and exit, and that needs a look.

The tests should pin down that `--version` on its own parses cleanly, sets version and leaves help false. That goes in the good-case table next to the help cases. The usage test already checks that every option is named in printToolUsage, so "--version" joins that list, and the usage text gets a matching line.